When a map is saved in TMX form, its HaxeFlixel export settings are lost. These are the Haxe output folder, the package, the game folder and whether tile data is embedded. Reopening the map resets them to their defaults. Saving to TMX should keep them so they survive a round trip.

Right now `Writer::writeMapProperties` puts the AS3-era import/export fields into the map's custom properties: the base class name, the CSV and AS3 filename formats, and so on. It never writes the Haxe fields. The reader is gaining matching lookups for `tmxprop::haxeDir`, `haxePackage`, `haxeGameDir` and `haxeEmbedTileData`, so the writer has to produce them too. The folders go through `addFile` with `relative(...)`, the same way the other paths are stored, and the reader turns them back into paths with `fileProperty`. The flag goes through `addBool`.

I write them only when `ie.haxeAtDefaults()` is false. That matches how the archive writers raise the ImportExport version only for maps that use Haxe, so maps that don't use it come out as they did before. A map left at its defaults simply lacks the properties, and the reader's `value_or` fallbacks and `if` checks keep the defaults.

A test should round-trip a map with a non-default package and folders and check the values come back. It should also check that a map at defaults gains no haxe properties.